A saved song does not record which music box it was written for. Opened again, it falls back to the default box. A box the user defined themselves is lost completely. Songs for any box other than the default should name that box in the file, and a user-defined box should travel with the song. Files for the default box should stay exactly as they are today.

Today MakeSongFileHeader builds the tag string from bar length, scale, bar count, title and author. If the string runs past kMaxTagBytes it is cut there. writeInto then emits the tempo, time-signature and tags meta events and reports MetaRejected when fewer than kMetaEventCount were accepted. Nothing here carries the box. I'll append a box tag (BoxTag of song.box.id) as the last tag. Because it has to survive whole, I cut the encoded tags to kMaxTagBytes minus the box tag's length before appending it, so a long title gets shortened instead. Reading then takes the last opening box marker, which means a title that contains something that looks like a box tag can't hide the real one written after it. For the default box, BoxTag returns nothing, so those files come out as they did before.

The box file itself is too large for the tag string, so it goes in a separate text event, header.boxDefinition. The caller fills it in, since the caller has MusicBoxJson. writeInto writes that event only when the definition isn't empty, and it raises the expected count to match. Otherwise a rejected sixth event would go unnoticed. Tests should check BoxTag and TagBox, including cut-off and empty tags.